The two places that work out a driver's TLS setting from its configuration files, libpq's service files and FreeTDS's freetds.conf, each carry their own copy of the same file walk. That walk reads the files in the library's order, stops at the first file that names the section, and gives up when a file exists but cannot be read. Two copies of that precedence can drift apart, and the next driver would add a third. I want the walk written once, with both readers giving exactly the answers they give today, including the entry each names.

Today ServiceSslMode and FreeTdsConfEncryption each loop over a short list of paths. Each skips empty paths, reads the file with ReadIniFile, and sets unreadable and returns nullopt when a file exists but cannot be read. Each marks the file as listed when an entry's section matches the lowercased service or server name, and returns at the end of the first listed file. Apart from FreeTDS's check that the server name is not empty, they differ only in what they keep from the entries. ServiceSslMode takes sslmode, or requiressl=1 as "require", from the service's own section. FreeTdsConfEncryption keeps a [global] encryption value that carries across files and lets the server's own entry override it.

The walk itself is the shared rule, so I will lift it into one function. It takes the paths, the section name, the unreadable flag and a visitor. The visitor is called with every entry and the path it came from, and the function returns whether a file listed the section. Each reader keeps its own state in a lambda. I prefer this to having the walker collect entries and return them, because the [global] rule needs to see entries from files that do not name the server. A visitor over every entry serves both readers without the walker knowing about globals. I will take the visitor as a std::function, so the source needs <functional>.

Whether the answers stay the same needs checking. In ServiceSslMode, mode used to be reset for each file, and now it lives outside the walk. That is harmless because mode is only set for entries in the service's section. Such an entry makes its file listed, and the walk ends with that file, so no earlier file can leave a value behind. FreeTDS works the same way for own, and global already spanned files. On an unreadable file, the walk returns early and each reader then returns nullopt when unreadable is set, which matches the old early return.

There are two edge cases. First, the readers now test the flag after the walk, so a caller that passes unreadable already set to true would now get nullopt where it used to get an answer. The call sites probably start it at false, but I should look. Second, the listed test now requires a non-empty section. FreeTDS already required that. ServiceSslMode did not, so with an empty service name, entries that have no section (if the parser gives them an empty section) used to count as the service and end the walk. Now they would be read from every file in turn, with no stop at the first. ServiceSslMode is probably only reached with a named service, but that needs a look too.

Nothing else in this file should have to change. The message strings, which say where the setting came from, stay as they are. The path lists and the environment variables they come from (PGSERVICEFILE, PGSYSCONFDIR, FREETDSCONF) also stay the same, as does the comment about [global].

Tests should pin down several cases. A service found in the user file must hide the system file. A service missing from the user file must fall through to the system file. requiressl=1 must give "require" only when no sslmode is set. A [global] encryption value from an earlier file must hold until the server's own section overrides it. An unreadable file must give nullopt with the flag set. The session-check test elsewhere can be folded into a helper that takes the connection string, the entry to name and the driver. That would let a FreeTDS case sit beside the psqlODBC one.